Moving an object to a Full mount's trash fails when the object is larger than the service's single-request server-side copy limit, so the replaced or deleted file is never trashed. Large objects need to reach the trash too, and a caller that already knows the object's size should be able to say so, which avoids a wasted refused copy.

Today Vfs::trash checks that the key lies under the mount's prefix and takes its stamp. For a folder marker it then creates a new marker. For an object it calls jobs::transfer with same_namespace set, which amounts to one server-side CopyObject, and S3 refuses that for sources over its copy limit. The transfer layer is gaining a copy in parts for that case. It takes an optional size, and when no size is given it falls back to trying the one copy and reacting to the refusal. Trash only needs to pass a size through.

I'm adding an optional size parameter that defaults to nullopt in the header, so existing callers keep compiling, and forwarding it to transfer. Markers don't use it. The prefix check and the stamp stay where they are, so a failed part copy still uses its stamp up. Callers that already have the object's size, probably the write and delete paths with a stat in hand, still need a look so they pass it. Tests should pin down that trashing an object over the limit lands complete in the trash, both with the size given and without it.